While a run's progress box is open, the controls that must not be used get greyed out. But when the control that had the keyboard focus is greyed, the focus jumps to another widget and stays there after the run ends. The focus should return to where the user left it, unless they moved it on purpose in the meantime.

The greying helper (PanelBusy, as the cut file opener now uses it for ComboBox1) disables every enabled control in m_controls while Busy() holds and remembers them in m_greyed. When the busy state ends, it re-enables them and clears the list. Disabling a widget that has focus makes Qt pass the focus to the next widget. Nothing restores it afterwards, so after a run the user's keyboard focus ends up somewhere arbitrary. This matters more now, because the cut file box itself gets greyed during runs.

I plan to read QApplication::focusWidget() just before greying and again just after, and keep both in QPointers so a deleted widget reads as null. On release, I refocus the original widget only when three things hold: it still exists, the focus really moved when greying, and the focus is still on the widget it moved to. That last check respects a user who clicked elsewhere during the run. I clear both pointers at the end either way. A test should grey a focused control, end the run, and check that the focus comes back. A second test should move the focus by hand mid-run and check that it is left alone.